Six message-thread setters in the processor (custom min/max Hz, the two original fine-split widths, and the two custom curve amounts) each repeat the same steps: reject NaN, mark the automation lane touched so playback does not take the value back at once, then store the clamped value. The copies can drift apart, and a future setter might forget the NaN guard or the lane hold. I want one shared path for this, with exactly the same behaviour as today, including the shift re-clamp after custom min or max changes.

Each setter asserts the message thread, returns early if its argument is NaN, calls motionRec.markLaneTouched with its lane, and stores into its field of fields. The custom min and max setters then call clampShiftToCustomRange. Beyond that, the only real differences between them are the lane, the target atomic and the clamp expression. That is six copies of an order that matters: the lane has to be held before the store, or playback may overwrite the fresh value.

I'll add a private member, writeHeldField, that takes the lane, a reference to the std::atomic<float> field and the already-clamped value. It returns false on NaN and otherwise marks the lane and stores, returning true. The bool lets the min and max setters keep calling clampShiftToCustomRange only when a write happened, as they do now. The other four ignore the result. The declaration goes in the header's private section next to the other helpers. I'll keep JUCE_ASSERT_MESSAGE_THREAD in each public setter rather than moving it into the helper, so the assertion stays at the entry point.

The subtle point is that the NaN check now runs on the clamped value, not on the raw argument. I need to be sure a NaN still arrives there as NaN. juce::jlimit compares value < lower and upper < value, and both comparisons are false for NaN, so NaN passes through unchanged. std::min (std::abs (hz), maxFineSplitHz) returns its first argument when the comparison is false, so a NaN there also survives. So moving the check after the clamp rejects exactly the same inputs. I'll record that reasoning in a comment on the helper. Infinities are clamped to the limits before and after, so they behave the same.

I considered having the helper take a lambda or the bounds and do the clamping itself. The clamps differ in shape, though: two are jlimit ranges, two are an absolute value capped from above, and two are symmetric jlimit ranges. Passing the finished value keeps the helper small and leaves each setter's rule readable at the call site. The same kind of tidy-up is happening in the detection session, where the candidate-storing loop is being shared between publish and runPreview. That one is independent of this file.

Tests should pin down the behaviour that must not change. A NaN passed to any of the six setters leaves the field's stored value unchanged and does not mark its lane touched. A NaN to setCustomMinHz or setCustomMaxHz also does not move the shift. A finite out-of-range value is clamped to the same bound as before, and its lane reads as touched. A change to custom min or max still clamps the current shift into the new range. For the fine-split setters, a negative input is stored as its absolute value, capped at maxFineSplitHz.